Several source files no longer match the project's formatting style. Some lines run well past the column width used elsewhere: a long connect call with an inline lambda, a for-loop header, a column-width calculation, a file-write call. Some short member functions sit on one line where the style wants the body on its own line. Other wraps differ from what the formatter now produces. This makes formatter runs produce noisy, unrelated churn and makes reviews harder. The files should be brought in line with the current style, with no change to behaviour.

The code itself is fine. In the explorer view, the constructor hooks the horizontal scroll bar's rangeChanged signal to drop overflows no wider than the document margin. PlanPieces splits the text at row starts. MatchColumnsOfFirstTable measures cell lefts and writes percentage column widths. None of that needs to change. What is off is layout. The connect call with its lambda runs past the width the rest of the code keeps to, probably around 100 columns. So does the for-loop header in PlanPieces and the QTextLength append. The blockBoundingRect call is wrapped in a shape the formatter would no longer produce. In the report dialog, OnBnClickedClose, accept and reject each sit on one line.

I would rather rerun the project's formatter over the affected files than rewrap by hand. Hand edits drift, and the next formatter pass would just rewrite them. Letting the tool decide gives reproducible output. It also explains why some lines that were within the width get rewrapped anyway, like the page push_back in ReadPdfText. The formatter simply breaks them differently.

The risk is accidentally changing tokens rather than whitespace. The spots to watch are the lambda captures and bodies in the connect calls, the for-loop's condition and increment, and the arithmetic inside the percentage width, where parenthesisation must stay exactly as it is. The check is that the changed files differ only in whitespace and line breaks. The build should behave identically, and existing tests should pass unchanged. A format check, if the project runs one, should report no further differences on these files.